The archive reader now hands entry names back as UTF-8 strings, but the class that gathers the listing of entries only accepts Qt string views. Every caller therefore has to convert each name to a QString before adding it. The listing should take the reader's UTF-8 names directly so that callers need no conversion step.

Today the listing class has a single add(QStringView fullName, seconds, unpacked, packed). It stores each entry and its name characters, and reserve() takes a character count as qsizetype. The reader interface has moved to std::string. GetFileName and GetFileBlob return std::string, FindFullName takes std::string_view, and the texts are documented as UTF-8 throughout. Any code that fills the listing from the reader would otherwise build a temporary QString per entry, which costs an allocation for every name in a large archive.

I am adding an overload that takes std::string_view and decodes the UTF-8 straight into the listing's own character storage. I am not changing the existing QStringView overload, so callers that already hold QStrings keep working. The UTF-8 overload can share the storage path with it. The decode must handle malformed bytes the same way QString::fromUtf8 would.

One thing to keep in mind is that reserve() counts characters, while a UTF-8 name's byte length is only an upper bound on its UTF-16 length. Reserving by bytes can over-allocate but never falls short. A test should check that names with non-ASCII letters read back equal to the QString route. It should also check that sizes and timestamps stay attached to the right entry.